Status images redraw small figures every second, such as a memory amount, a percentage or a transfer rate. Each new string is shaped into a full pango layout, and building that layout costs several times what shaping the glyphs does. Measuring and drawing these short single-font strings is slower than it needs to be. Cheaper shaping for them is wanted, with exactly the same metrics and pixels as today. The text raster cache has to keep working for such text too, so cached and direct drawing still agree and nothing falls back to slower paths.

The shaper is being extended. For a single run that one font covers, left to right, `ShapedText` will now hold a font, a `PangoGlyphString` and a baseline instead of a `PangoLayout`. `TextRasterCache` assumes a layout everywhere. `paint` bails out when `shaped.layout` is null. `render` asks pango for the unknown-glyph count and the ink extents from the layout. `drawLine` takes a `PangoLayout*` and calls `pango_cairo_show_layout`. As things stand, every glyph-string figure would skip the cache, and any path that did reach `render` would dereference a null layout.

I don't want to branch on the two forms inside the cache. The shaping header is gaining `showShapedText`, `shapedInkExtents` and `unknownGlyphCount`, which treat either form alike. So `drawLine` takes the whole `ShapedText` and draws through `showShapedText`. `render` gets the unknown-glyph count and the ink rectangle from the helpers. The early return in `paint` changes so that it declines only when there is neither a layout nor glyphs. The checks for `enabled_`, `coloured` and `boundedByMask` stay as they are. The layout origin and phase logic in `render` are unchanged, because `showShapedText` draws with the layout origin at the current point, just as `pango_cairo_show_layout` did. The `cairo_move_to(cr, 0, 0)` after the placed matrix still puts that origin where `drawLine` expects.

There are edge cases. The helpers must report ink in pango units from the layout origin, as `pango_layout_get_extents` did. Otherwise the cache's left/top and phase arithmetic shifts the raster. The baseline handling matters here, because the glyph offsets already include it. Unknown glyphs still send drawing to the direct path. A glyph-string line with no font coverage should count those boxes the same way a layout would. Empty ink still yields an empty `Raster`. The comparison between the A8 "summed" and ARGB32 "composited" surfaces needs no change: both are drawn by the same function.

Outside this file, the direct-draw fallback in the text drawing code has to call `showShapedText` too, both in the coloured push-group path and after a failed `paint`. The spacing code needs to work on a bare glyph string, since the layout-walking version no longer fits. Other callers that reach into `shaped.layout` probably need the same review.

Tests should render the same runs through `shapeText` and `shapeTextInLayout` and assert identical measured sizes, identical ink extents and byte-identical bitmaps, with the raster cache on and off. They should cover monospaced digits, kerning and baseline offsets. A benchmark for measuring and drawing new figures shows whether the saving is real.